Loading an object file uses its own file-handling code: it opens the file, seeks to the end to find the size, checks the last byte for the 0x1A end-of-file marker, allocates a buffer and reads. This duplicates whole-file reading that other file operations are meant to share, and it ignores why an open failed. Load should read object files the same way the rest of the program reads whole files. It should still drop a trailing 0x1A and still reject empty files. Whenever the file cannot be opened, Load should keep reporting it as not found.

Right now `loadObjectFile` calls `openForReading`, which fills in a `FileRefusal`, but then ignores that and always writes "Error: file '%s' not found". After that it works out the size with its own `seekTo`/`fileSize` helpers (`_fseeki64`/`_ftelli64` on Windows, `fseeko`/`ftello` elsewhere). It seeks to `size - 1` to see whether the last byte is 0x1A, rewinds, and allocates `size + 1` bytes with `new (std::nothrow)` behind a `numeric_limits` guard. Then it `fread`s and adds a terminating zero. That is three error messages and a fair amount of 64-bit position handling, all for "read the whole file into memory", which the shared reader is probably meant to do for the whole program.

I'll replace all of it with one call to the whole-file reader (`readWhole` with `NO_READ_LIMIT`) into a `std::string`. I'll build the failure message from the refusal through `readRefusalMessage`. I'll pass the refusal through `openedOrMissing` first, so that any open failure still reads as "not there" to the user, as Load has always said. I could have kept the seek-based check for 0x1A and only swapped out the read. But once the whole text is in memory, checking `text.back()` and calling `pop_back()` is simpler and needs no second pass over the stream. The old allocation and short-read messages go away, and failures the reader reports now go through the shared message path. I still need to check what that path prints for a read error, as opposed to an open error.

Edge cases. An empty file, or a file that holds only 0x1A, ends up with an empty string and gets the "empty or unknown length" message, as before. The "unknown length" wording stays even though the length is now whatever was read. 0x1A is a positive value, so comparing it to `text.back()` works whether `char` is signed or not. `std::string` keeps a terminating zero after its contents, so `checkHexText` (given `c_str()`) and `loadHexText` (given `data()`) still see a terminated buffer, just as with the old `text[length] = '\0'`. The trace switches to `%zu` with `text.size()`. The `wholeOrNothing` check still runs before the load.

Once nothing else uses them, `File`, `FileCloser`, `seekTo` and `fileSize` can go. I need to confirm that no other function in this file still calls them, and then see whether includes such as `<limits>` or `<new>` have become unused. Tests should cover these cases: a file ending in 0x1A loads without that byte, an empty file and a file holding only 0x1A both give the empty message, a missing file gives the not-found message with the bare name, and a normal hex file returns the same byte count as before, both with and without `wholeOrNothing`.